The end-to-end tests that drive the main window each repeat the same steps: switch message boxes into test mode, open and activate the window, type a server name and password and press the connect link, then tear down and check that no message went unchecked. The TLS connect test should use one shared way of doing this, so the steps cannot drift apart between suites.

Today ConnectTlsE2eTest's init turns on MessageBox test mode and drains any shown messages. It then creates FrmMain, shows and activates it, and waits for it to become active. connectAs focuses txtSqlSrvName, selects all, types the server name and then the password into txtSaPwd, and clicks CmdLink. cleanup resets the window and the server, asserts that MessageBox::takeShown() is empty, and only then switches test mode off. Connect and ConnectInstance repeat this almost word for word. I am giving all of them one shared helper for opening the window, connecting, and closing, instead of patching each copy.

Order matters in cleanup. A failing QVERIFY2 returns early, so the current code leaves test mode switched on for whatever runs next. I will close the window through the helper and keep its result. The helper probably switches test mode off itself. Then the server is reset, and the assertion comes last, so teardown always finishes before the check can fail. The window must still go before the server. The WindowInput include stays for now; I need to check whether anything else in this file still uses it. Afterwards the suites should pass as before, and a test that leaves a message unchecked must still fail in cleanup.